On a machine without sound, opening the first stream prints error text to the terminal while the default audio output is chosen. OpenAL reports its failure there, and so may ALSA beneath it. Choosing the output should stay silent everywhere, because users see that noise as a fault when nothing is wrong.

Today first_audio_sink_that_opens starts a std::async try of can_open for every installed audio sink at once, then takes the highest-ranked one that opened. Because every sink is tried, openalsink gets loaded even on a machine where nothing can open. OpenAL prints its error, and the libraries it tries beneath may print their own. OpenAL only relays to PulseAudio, ALSA, OSS or JACK, whose own sinks are tried too, so it cannot succeed where they all failed. I'll leave it out by name. I'll also try the sinks one after another by rank and stop at the first that opens, so the lower ones are never loaded. That drops the futures, vector and system_error fallback. Going sequential loses the parallel speed-up. The default output is already chosen ahead, and the first stream waits for it. The header comment needs updating to match.

The test should run in its own process under the threadsafe death-test style, so the sinks are tried afresh. It opens a stream, flushes, and exits. It should require exit code 0 and output matching "^$", which fails if any sink wrote to stderr.